The benchmark runner exits 0 when the filter given on the command line matches no case at all. Benchmark names carry a "/min_time:..." suffix, so a filter anchored with "$" can quietly match nothing, and the run then reads as passing with nothing measured. A run where no case ran should count as a failure and say which filter was used.

Today Executar initializes the library, runs RunSpecifiedBenchmarks with the ratio-printing reporter, and maps escaped exceptions to exit code 2. Otherwise it returns 1 only when the reporter counted failed ratios. An empty selection produces no report lines and no failures, so it exits 0. This is easy to hit, because every registered name ends in "/min_time:...", and a filter like "Foo$" matches none of them. A pass that measured nothing is misleading in scripts.

RunSpecifiedBenchmarks already returns how many benchmarks it ran, so I keep that count in a local variable and treat zero as failure with exit code 1, the same code a failed ratio gets. Counting inside the reporter would be another option, but the library's own count is more direct. For the message I read the filter with GetBenchmarkFilter before Shutdown, since it may not be valid after teardown, and I print it quoted to stderr. The exception paths still return 2 before this check. The header comment needs to mention the new failure case. A test should run with a filter that matches nothing and expect exit code 1 plus the message.